The scan that skips ahead to a file's first data row judges each line with its own shortcut rules. These rules are meant to match how the rest of the reader describes lines: whether a line may be a row, whether it is a line of settings, and whether it starts with numbers. Because they are written separately, the two can drift, and the scan may then stop at a different line than the reader expects. The scan should judge lines exactly as the reader's normal line description does, so there is only one definition to maintain.

Today `SkipToRow` calls `Glance` on each record that holds a digit and again on alternative separator splits. `Glance` re-implements a slice of the line analysis. If the first field has no digit, it may set `settings` when there are at least two fields and some later field is `NumberLike`, then it rejects the line. For a single field it records `numbersLine` if that field is `NumberLike`. Otherwise it records `numbersLine` when any field is `NumberLike`, and accepts the line if it is not blank and holds numbers or starts with something `TimeLike`. The comment on `Glance` itself says it answers "as Describe would tell it", but nothing enforces that. Any refinement to `Describe`, `Setting` or `MayBeRow` silently leaves the scan behind.

I will drop `Glance` and compute an `AheadStruct` with `Describe(fields, blank, today, false)`. From that struct, `Setting(a)` feeds `settings`, `a.numbers && a.digitFirst` sets `numbersLine` once, and `MayBeRow(a, a.timed)` decides the row. I will write this as a lambda inside `SkipToRow` rather than a free function, because it reads and writes `fields`, `blank`, `today`, `line`, `numbersLine` and `settings` from the loop. Passing all of them by reference again would just rebuild `Glance`'s awkward signature. The same lambda serves the first split and each separator split, so the two call sites cannot differ. While here, `HasDigit` should use `IsDigit` rather than repeating the unsigned-subtraction test.

Behaviour may shift at the edges, and I need to check each one against `Describe`. Does it treat blank lines the way `Glance`'s `!blank` did? Does a single-field numeric line still set `numbersLine`? Does the meaning of the `false` argument suit a scan? Does `Setting` cover the same "text first, numbers later" lines? The outer `digits` guard stays, so lines without any digit still skip the analysis. `Describe` probably does more work than `Glance`, so its cost per split matters on long headers.

Tests should pin down where the scan stops for several cases: a plain numeric row after a text header, a time-led row, a lone number line, a key/value settings block, and a line with blank fields. Each should agree with what the later look-ahead concludes for the same lines.